Some test assertions sit as the body of an unbraced single-line `if`, for example in the file-lister panel row test and a lister-actions mount test. Every conditional body in the tests should be braced, so the style stays consistent and lint-clean and later edits cannot silently fall outside the condition.

In ShowsTheListingAsRows, the loop over names checks each row's glyph count. Then, for the first two rows, it checks the last glyph's colour against theme.colours[3] or theme.colours[2]. Each of those checks is a bare `if (i == 0) EXPECT_TRUE(...)` on one line. The behaviour is fine, but a brace-less `if` wrapping a gtest macro is fragile. The EXPECT macros expand to statements of their own, and anyone who later adds a second assertion or a trace under that condition can easily end up running it unconditionally. Style checkers that require braces probably flag it too.

I am rewriting these as braced blocks and changing nothing else. The assertions, the indices and the colours compared all stay the same, so the test still pins down the same things. I considered restructuring with an else chain or a lookup table, but that would change the test's shape for no gain. The same pattern shows up in the mount test, guarded by `c.bind`, so I am bracing that one as well. The early-return `GTEST_SKIP` line beside it is also an unbraced `if`, and it is worth deciding whether it should match. Other test files probably still need a look.